Code that waits for received frames can only ask for standard or extended data frames, and remote requests are always filtered out. A caller that watches how loaded the bus is needs to see every frame on the wire, including remote requests and frames of either identifier width.

Today the frame kind has two values, StandardData and ExtendedData. The matching helper ofKind is a plain ternary: anything that is not StandardData is checked with isExtendedData. If I only add a third kind to the enum, that ternary quietly treats it as extended data. So it would drop standard frames and every remote request, which is the opposite of what a load watcher needs. I therefore add a value that means "every frame" and turn ofKind into a switch over all three values. The new value breaks out and returns true. I leave out a default label on purpose, so the compiler can warn if a later kind goes unhandled. Both existing kinds must keep their exact meaning.

A test should check that ofKind accepts standard and extended data frames for the new kind, and also remote requests of both widths. It should also check that the two data-only kinds still reject RTR frames and frames of the other width. I still need to look at where the load-watching caller waits, and whether the drain limit applies to it.